The screenshot files that show windows built on the application model each carry their own copy of the scripted platform setup. That copy covers scripted HID, recording key output, scripted permissions and an in-memory login item, each installed as the process-wide instance in the constructor and cleared in the destructor. Every new window's shots would copy this again. The wanted outcome is one shared setup, offered by the screenshot harness, that any shot scene can build on. The harness comment should also show how shots are registered today, through a per-window builder.

Right now DeviceScene and MappingScene each hold a ScriptedHid, a RecordingKeyOutput, ScriptedPermissions and an InMemoryLoginItem. Each constructor sets the permission flags and calls setInstance on KeyOutput, Permissions and LoginItem. Each destructor resets the model, in MappingScene after its controller, and then sets the instances back to nullptr. MappingScene also takes accessibility and inputMonitoring arguments, while DeviceScene just sets both to true. The model is a unique_ptr only because it has to be built after the instances are installed and torn down before they are removed.

I plan to put a non-copyable ScriptedPlatform in the screenshot header, next to Scene. Its constructor takes the two permission flags, defaulting to true, and installs the defaults. Its destructor clears them. Scenes then inherit from it. Because base classes are constructed before members and destroyed after them, an AppModel member can be a plain value: it always lives inside the platform's lifetime. The same holds for MappingController, which can become a member initialised as controller{model, prompter}. That removes the unique_ptrs and the hand-written destructors. Copying would break the instance pointers, so copy construction and assignment are deleted. MappingScene inherits the constructor so the permission flags still work. The header needs the LoginItem, ScriptedHid, RecordingKeyOutput and ScriptedPermissions includes, and the per-window files can drop theirs.

I am also updating the usage comment, since shots now register through builders that return a Render. The constructor and destructor are declared in the header and need definitions in the harness source. A check worth doing is that the mapping shots with permissions switched off still show the missing-permission state, and that taking one shot after another leaves no stale instances installed.